When the output folder given to the scenario run or the emit command does not exist, the run stops with "not a folder". The tool should make that folder, and any missing folders above it. It should still refuse clearly when a file is in the way, naming the blocking path and the system's reason.

Right now ScenarioJob::CheckOutputFolder and RunEmitCommand both check FolderExists and give up when it is false. Env has no way to create a folder, so the callers have nothing better to do. I'm adding a pure virtual MakeFolder to each env. Posix uses mkdir, Windows uses CreateDirectoryW, and MemEnv inserts into `folders`. An existing folder counts as success, but an existing file under that name does not. Above that I'm putting one non-virtual MakeFolders on Env that recurses upward through FolderOf. That way the walk up the path is written once and not three times. It stops when the parent equals the path, which covers the root. `*made` starts false and only turns true when this exact path gets created, so a folder that was already there reports false.

The error has to name the part that failed. If a file blocks a parent, the recursion returns that parent's error without touching it. The contract test should cover a nested non-ASCII path, a repeat call that reports made false, and a file blocking either the target or a folder above it. In each blocked case the message should start with the file's path followed by ": ", and the file should be left in place. Both callers then go through a shared output-folder helper.